The MultiPV limit of 32 is hard-coded in several places: the table arrays, the search setup clamp, the sort clamp and the UCI option bound. They could drift apart and overrun the table. The engine also keeps a redundant root move count next to rootMoves. Make a single limit govern all of them, and drop the duplicate count.

Today MultiPvTable sizes excluded and lines with a literal 32. setUpSearch clamps engine.multiPv to 1..32. sortLines bounds lineCount by hand against 32, and the UCI layer has its own MULTI_PV_MAX of 32. If someone raises one of these and not the others, lineCount could index past the arrays. So I am declaring one named limit right beside the table in the engine header and deriving every bound from it. The UCI maximum becomes an alias of it, and the other clamps use std::clamp with it. Engine::rootMoveCount only mirrors rootMoves.count, which setUpSearch already reads, so I am removing the field and its assignment in think().

I still need to grep for any other reader of rootMoveCount, probably the reporting code. A test should check that a MultiPV setting above the limit is capped at it, and that lineCount never exceeds the root move count.